Every front end (the Qt window, the web page and the tests) wires the quiz to its form by hand: it builds the quiz, hooks each control array's clicks to the matching handler, and runs Form_Load. The three copies can drift apart. Attaching the quiz to a form should be a single call that every host shares.

Today MainForm holds a quiz::Quiz by value and builds it with a reference to controls_. Its constructor then connects Option1, List1 and Command1 to the quiz's click handlers through lambdas that capture this, and calls Form_Load. The web main and the test fixture repeat the same three steps. I want Quiz to own that step in a static factory that returns a std::unique_ptr, with the constructor made private. A heap object keeps a stable address, so the lambdas can capture a plain Quiz pointer. Copy and assignment must be deleted, because a moved or copied quiz would leave those lambdas pointing at the wrong object.

In MainForm, quiz_ becomes a unique_ptr, assigned in the constructor after the form is built, and quiz() dereferences it. The member order still matters: controls_ is declared first so it is destroyed after the quiz, since the handlers reach the controls. The comment about that order needs rewording to match. A test should attach the quiz to a memory form and check that Form_Load has already run and that clicks reach the handlers.